When I press a key or choose a menu command while a move is animating, nothing happens until the whole animation has finished playing. The input should take effect at once: the move should jump to its final state, and then the key or command should act, still in the order given.

Today pacedview::whenidle only queues a command while a playback runs, and the command runs after the last paced frame. So the keyboard test presses Left and Space during a move, checks that the cursor has not moved yet, and spins the event loop until playing() turns false. I want the player's commands to hurry the playback instead. Hurrying means drawing every queued frame at once, in order, presenting once, stopping the timer, and then running the waiting commands. The game's own follow-ups still have to wait their turn. That means a separate afterplay path that queues without hurrying, rather than making every whenidle caller skip the wait. I should not hurry from inside a tick, and not from inside a running command. Otherwise re-entry would break the frame order.

The menu commands need the same treatment through a shared command helper in MyForm. Once one command hides the game window, the remaining menu commands are dropped. For this keyboard test, the thing to pin down is that the first key ends playback immediately, so playing() is false. The Left and Space that follow should then act in order: the cursor moves left and a selection is set. No event-loop waiting should be needed.